Printing a report from the period window works out and lays out the statement, but no preview window ever opens, so users cannot see or check the result. The preview should open maximized, above the period dialog, with the report title in its window caption. Pressing Escape should close it, and closing it should release it.

At present AbreVisualizacao hands the model and PDF path to a registered observer if one is set, and returns nullptr. Otherwise it returns nullptr and ignores the title, so outside tests nothing is shown. The preview widget TVisualizaRelatorio now exists, so I can build it here from the page model and PDF path. I keep the observer path first, so tests that intercept the preview still get the model without any window opening.

The caller is a modal period window. A plain top-level window would sit behind it or be unusable, so I make the preview ApplicationModal and show it maximized. I set WA_DeleteOnClose because nobody owns it, and I give it an object name so tests can find it. An Escape shortcut calls close, which matches how the dialogs behave. A test should check that with no observer a titled, maximized, modal window comes back, and that Escape both closes and deletes it. A second test should check that the observer path still returns nullptr.